After undoing back to the start of the history and then choosing Redo, Undo stays greyed out even though there is now a step to undo. The history commands keep their enabled state in several places, each with its own idea of what the state should be, so the menus can drift from what the history actually allows. Undo and Redo should always show exactly whether an undo or redo is possible, after every edit, undo, redo, new or opened document. The temporary quiet modes used while rebuilding from history should always end cleanly, even if a rebuild is cut short.

Today each history entry point sets the menu items directly. RecordHistory enables mnuUndo and disables mnuRedo. mnuUndoClick enables mnuRedo and then sets mnuUndo from History.CanUndo(). mnuRedoClick disables mnuRedo and never touches mnuUndo. If an undo emptied the undo side, Undo was greyed, and the next redo leaves it greyed. Forcing Redo off after a single redo also assumes there is never a second redo step, which History.Redo may not guarantee. Rather than patch each caller, I want one routine that works out every command's availability from current state, including History.CanUndo and CanRedo. Each of these places then calls it instead of guessing. The header is gaining that routine, UpdateCommandStates, to cover the selection, clipboard, focus and Fit box as well. New and open document call it too, in place of their own pair of setEnabled calls.

The second problem is the flags. SuppressHistory and RestoringHistory are set to true and later to a hard false. If anything between those points throws, the flag stays stuck and history quietly stops recording. Writing false also clobbers an outer true if the code is ever entered while the flag is already set, for example if rebuildFromRecord runs while RestoringHistory is already on. A QScopedValueRollback restores the previous value on every exit, so nesting and unwinding both behave. In mnuRedoClick I scope the suppression around the clear, copy and rebuild only. SurfaceCodeOf is read just before it, which probably needs no suppression. ShowSurface and UpdateCommandStates then run after it.

A test should undo until CanUndo is false, redo once, and check that the Undo action is enabled. It should also check that after any recorded change Redo is disabled and Undo enabled. A further check is that SuppressHistory and RestoringHistory are false again after undo and after redo. Finally, a new or opened document should leave both commands disabled.